The GUI tests that answer a modal dialog pass quietly when the dialog they wait for never opens. The waiter gives up without a word, and the test goes on to check whatever state is left. Worse, a waiter that is still polling can answer a dialog that a later step or test opens. Each test file also has its own helper for typing a value into the New/Edit dialog, and the helpers pick spin boxes differently. A dialog that fails to appear should fail the test. Value entry should behave the same in every test file, so that a green run means the dialogs really did their part.

Today the shared `whenDialogOpens` starts a timer that polls every 10 ms for an active modal `QDialog`. It gives up after 500 tries. If nothing shows up it stops and deletes itself without reporting anything. So a test that expects "&Edit Value" to open a dialog, when it doesn't, only fails if a later comparison happens to notice. For as long as the timer is still polling, it grabs the next modal dialog from anyone. This file has its own `enter(window, item, box, value)` wrapped around that. The outside-change tests have a different `enter(window, item, value)` that always sets the last spin box. The two helpers share a name, but a reader can't tell which box is changed.

The cause is that nothing tracks whether a requested answer was ever given. I'll count the waiters that have not answered yet, together with a generation of verifications. `verifyDialogsAnswered` fails if any waiter is still unanswered, resets the count, and bumps the generation. A waiter that sees a newer generation stops without touching any dialog, because a dialog opened after a verification belongs to someone else. The check fits naturally right after the menu item or slot has been triggered, since a modal dialog has been shown and answered by then. So the shared `enterValue` and `answerDialog` verify right away. Each test class's `cleanup` verifies as well, to catch a test that waited and forgot to check.

I'm putting a single shared `enterValue(window, item, box, value)` next to the other helpers rather than keeping one copy per file. An explicit box index is the general form. Year is box 2, and New's value is box 0 while Edit's is box 5, as the existing calls here use them. The outside-change tests' "last box" becomes an explicit 5 for Edit and 0 for New, so both files say plainly which field they change. The local `enter` and the `QSpinBox` include in this file then go away, and the call sites change only in name.

While I'm in this file, `deleteAndUndo_data` packs four numbers into one `QList<int>` and unpacks them by position. That is fragile, and the packed values are harder to read in a failing row. Separate `current`, `entries`, `deleted` and `after` columns, each with its own comment, keep the same rows and make the table self-describing. The new-value tests elsewhere get the same treatment, with the pipe-joined expected string split into unit and line.

One edge case is the Escape row, which still answers a dialog and so counts as answered. Another is `chooseFiles` meeting a dialog that isn't a file dialog: it should now reject it and fail instead of passing silently. Any test that calls `whenDialogOpens` directly and then triggers a step needs its own verification before it inspects results, as the outside-change step test will get. The thing worth pinning down is a single point: when a waited-for dialog never opens, verification fails with "a dialog waited for did not open", and a later test's dialog isn't answered by the stale waiter.